Forms that set `TextStyle` in a widget's renderer (for example `TextStyle = Bold;` on a Label or Button) currently lose that setting. The builder warns that it is skipped, and the text is drawn plain. The text should be drawn in the requested style, so that forms made in the editor look the way they were designed.

Today `drawing::text` takes the string, the character size and a colour, and never calls `setStyle`. The form builder has no way to read a style value, so it reports `TextStyle` as a skipped renderer property. To support it I need a reader that parses words such as Regular, Bold, Italic, Underlined and StrikeThrough, joined by '|', case-insensitively. It should turn them into `sf::Text::Style` bits and refuse an unknown word with a clear message. I also need a style slot in the renderer-field table, and an optional `textStyle` on each renderer that draws text. I pass the style into `drawing::text` rather than having each widget call `setStyle` itself, so there is one place that handles it. `CheckBox::clickableRect` must measure with the same style, or the hit area will not match the bold label.

For the tests, the editor-form warning for Button `TextStyle` has to go, and the Ok and Cancel buttons should read back Bold and Italic. I also want a drawing test that renders the same word plain and bold. Bold strokes should light clearly more pixels, so I ask for more than 11/10 of the plain count.